The test sources, including the upgrade-dialog tests and the simulator world loader, are not formatted to one style. Access specifiers sit flush at column zero. Several statements run past the column limit the rest of the code keeps. Long argument lists and expectations wrap in different ways from file to file, and include lists are not in sorted order. Reviews end up full of whitespace noise, and contributors cannot tell what layout is expected. The wanted outcome is that these files match the project's configured clang-format style, with no change in behaviour or test meaning.

The upgrade dialog tests put `protected:` at column zero in the `UpgradeRun` fixture. A few expectations overrun the line limit: the `std::find` check for the "Too many touch FW files..." line and the `stdout_.find` check on the Usb FW / Touch FW / Configure block, while the long `std::vector<std::string>` literal of expected lines in the no-files test stays within the limit but is wrapped by hand. The neighbouring tests show the same drift, with lambdas in command handlers, `WriteImage` parameters, and initializer lists of `Sent` records all wrapped by hand. The sim loader also has `platform/Path.h` out of alphabetical order among its includes. The cause is plain: these files were never run through the formatter, or were edited by hand afterwards.

I mean to apply the formatter's output as is rather than hand-tune the wrapping. The layout it picks is sometimes not the prettiest. One example is the expected-lines vector, which now opens after `Lines(),` on its own line. Another is the `stdout_.find` call, which breaks straight after `EXPECT_NE(`. Hand-tuning would just drift again the next time someone runs the tool. Accepting its choices means a later reformat is a no-op. The indented `protected:` follows the configured access-modifier offset, which I probably shouldn't second-guess here either.

The edge cases are string literals and initializer contents. The formatter must not split or join literals like "#\tNo new version found/7" or the tab-laden file report, and it must keep every element of each expected vector in order. I'll check those by eye. Reordering the include is harmless only if no header depends on being included after another, so that needs a build to confirm. Same for the `if` with an initializer, which wraps before `from > 0` but keeps its scope.

There is nothing new for tests to pin down, since no behaviour changes. The check is that the whole suite builds and passes unchanged, with the same expected strings, sleep counts such as 850u + 500u, and burn counts. Running clang-format in check mode over these files should then report nothing.